When the document is saved, the record of which bytes changed has to say which file ends up at the saved path. Today that file's identity can only be taken through an open handle. Afterwards the path may be a link or a renamed-over file, so that is not enough.

The platform file helpers have `identify(path, handle)`. On Unix it builds the identity from an already-opened descriptor plus a flag saying whether the path went through a link. The portable branch ignores the handle and reads `QFileInfo` for size and modification time. After `Document::save` writes, I want to fill `changes->after` with the identity of whatever the path names at that moment. There is no handle left then, because the write probably finished with a rename over the target. So I need a helper that takes only a path.

On Unix I'll call `lstat` to learn whether the entry is a symlink, then `stat` to describe the file it resolves to. I'll pass the `stat` result, with a flag from `lstat` saying whether the entry is a symlink, to `identityOf`, so the result matches what `identify` produces for the same file. If either call fails, for example because the path is a dangling link or is gone, I return an empty `FileIdentity`, which reads as unknown. On the other platforms I can reuse `identify(path, -1)`, since that branch never reads the handle. The declaration goes in the header next to `identify`.

Two points need a test. After a save, `after` should equal the identity of a fresh read of the file. Saving through a symlink should record that the file was reached via a link.